The sequential simulator's per-lane neighbour gathering does more work and holds more scratch memory than it needs to. For every simulated neighbour it stores a column and a row, then computes the field position from them again for each prefetch. On large grids this runs on the hot path for every node. Neighbour gathering should get cheaper, and the simulated results should stay exactly the same.

Right now `Gather` fills two int buffers per lane, `nodeI` and `nodeJ`, with `lane.ni + offsetI_[o]` and `lane.nj + offsetJ_[o]` for each hit. It then calls `NodeAt` on them to get the address to prefetch. The other readers of those buffers are `Entry`, which takes column and row differences between neighbours for `NodeCovariance`, and `FillSampleCovariances`. So each neighbour gets its coordinates written once and then multiplied back into a linear index. The hit's offset index is already stored in `lane.hits`, so the coordinates are redundant.

My plan is to precompute in the plan, next to `offsetMark_`, each offset as a linear step in a realisation's field, `offsetNode_`, computed as j times `grid.columns` plus i. `Gather` then stores one `long long` per neighbour, `lane.node + offsetNode_[o]`, and prefetches through it. A small `NeighbourColumn`/`NeighbourRow` pair recovers coordinates from `lane.hits[na]` for `Entry`. The linear step is only valid when the neighbour really lies inside the grid, with no wrap across a row edge. I rely on the margin-padded mark grid having already stopped the scan at the edges, which is why hits are trustworthy. That assumption needs checking against `visit`. Anything else that read `nodeI`/`nodeJ` has to be moved over too. A test should check that realisations are bit-identical before and after, including nodes at the grid's corners and edges and in narrow grids where offsets near the margin matter.